When the module's YAMLDumper name is rebound to a subclass, dumping YAML can recurse without end through the native increase_indent. It crashes the process when it should raise a normal Python RecursionError. Dumping should fail cleanly with a recursion error instead.

Right now yaml_increase_indent builds super(YAMLDumper, self) from whatever global(N.YAMLDumper) holds at that moment, then calls increase_indent on the result. If a user rebinds YAMLDumper to a subclass, super() of that subclass resolves back to our own native method, so the function keeps calling itself. Each round goes through C frames that the interpreter's recursion limit probably does not catch soon enough. The native stack can overflow before Python raises anything.

I'll add a thread_local depth counter kept by a small RAII guard, so it goes back down on every exit path, including exceptions. Once the depth reaches 100, the function sets RecursionError and throws nb::python_error. Making it thread_local keeps threads from counting each other's calls. Each normal call returns before the next one starts, so the depth never climbs past 1 in normal use, and the limit costs nothing. A test should rebind YAMLDumper to a subclass, dump something, and check that RecursionError comes out. It should also check that a later normal dump still works, which shows the counter was reset.